Our HTTP/1.1 server currently lets an HTTP/1.1 request through to the handler even when it carries no Host field. The protocol requires every HTTP/1.1 request to name its host, including one whose target is already an absolute URI, while HTTP/1.0 requests may omit it. A request that breaks this rule should get a 400 Bad Request, with a Date like every other reply, before any handler runs. The connection should then close so that nothing pipelined after it is read. Requests that do comply must keep working exactly as they do now.

The server already refuses some malformed requests before a handler sees them: requests whose body length is unclear, where anything other than a single final "chunked" appears, get an early answer and the connection closes. A missing Host on HTTP/1.1 is the same kind of request-level error, so I want it handled the same way: checked right after the head is parsed, answered with 400, and the connection dropped rather than kept alive. I still need to look at where the framing checks run and put the Host check beside them so both share one refusal path. That path should also carry the Date field that replies now get.

The rule has several edges, and the check must not be too strict. Field names are case-insensitive, so "hOST" counts as a Host. An empty value such as "Host:" still counts as present; I only check that the field exists, not that its value is valid. An absolute target like "http://test/a" does not excuse a missing Host on HTTP/1.1. HTTP/1.0 is exempt, even with keep-alive, and a keep-alive 1.0 request must still leave the connection open for whatever comes next.

For the test I send each case with a second request pipelined behind it: GET /next with a Host and Connection: close. This tells the two outcomes apart on one connection. A refused request must produce a response that starts with "HTTP/1.1 400 Bad Request", contains a Date field, and is the only response on the wire, with no "served" text and the server closing the connection. An accepted request must show "served /a " once and "served /next " once, after which the server also closes, because of the second request's Connection: close. I run all the cases as a table with a trace name for each, against a handler that describes the request it received.